The quiz question window has layout and look problems. On a window smaller than designed, the question and answer panes cut off text that does not fit, with no way to scroll to it. The "question skipped" warning panel keeps a fixed third of the question pane, so a long warning runs past its buttons, and the panel hides the end of the question text. The buttons have no pictures. The catalogue's documents refer to text and paragraph styles by number that the panes do not know. All text should stay readable, styled as authored, at any window size.

Right now `MakePane` builds every `TDBRichView` with `setVScrollBar(false)` and no style sheet. Anything longer than the pane is simply clipped, which becomes likely once the window shrinks below 784 by 520. Plain text falls back to the pane's own font, and documents that name styles by number have nothing to resolve them against. `MakeButton` calls `setNumGlyphs(2)` but never sets a glyph, so the bsWin97 buttons show captions only. The skip warning is placed in `FormRPostResize`. There, `Panel3` always starts a third of the way down `RVFrage` and ends two pixels above its bottom. The label gets whatever height is left between its top and the buttons, however much its wrapped text actually needs.

For the panes, I turn the vertical scroll bar on. I also give every pane one shared `TRVStyle`, filled with the numbered text styles (normal text, heading, outline, superscript and subscript with a vertical shift, and two highlighted "Variable" styles) and paragraph styles (the four alignments and two framed variants), with a white background. The viewer will use style 0 for plain text, and `setStyle` takes the sheet's colour as the background. The sheet must be created before the table and panes so every pane can receive it. Since the viewer will wrap at the viewport width, a scroll bar that appears narrows the text rather than pushing it under the bar.

For the warning, I pull the geometry out into `PlaceSkipWarning`, backed by a pure `SkipWarningPlace` helper. The helper keeps the one-third default. When the label's top, its word-wrapped height (from `heightForWidth` at the width it will really get), the button height and a ten-pixel bottom gap don't fit, the panel grows upward. It never goes above two pixels below the pane's top. The header band shrinks so it never reaches into the label: at most a sixth of the panel, and no more than the label's top minus four. The label width is computed once, as the panel width minus the larger of 12 and the label's left edge, and the same width is used for both measuring and resizing. Otherwise the measured height would not match the real wrap.

The question text must not disappear behind the panel. So while `Panel3` is visible, I pull `RVFrage`'s formatting rectangle bottom up to the panel's top, converted into the pane's client coordinates by subtracting the frame width, minus one and the bottom margin. That way the question stays above the warning and scrolls there. When the panel is hidden, the bottom goes back to the full client height. This depends on visibility, so a resize alone is not enough. Other code shows and hides `Panel3`. Rather than hunting down every `show()` and `hide()` and adding a call, I install a small event filter that reacts to ShowToParent and HideToParent. Every path is covered, including any added later. The filter is parented to the watched panel, so it goes away with it.

Edge cases: a pane too short for even the minimum needs gets clamped at the top, so the label height can come out small or negative. That is acceptable at absurd sizes, but worth noting. `isHidden()` rather than `isVisible()` is the right test, because it holds before the window itself is shown. Glyph names come from each button row, and the two warning buttons get their own. The glyph loader now reads pictures from resources, so the picture names must match the resource files. The enabled and grey images sit side by side to fit two glyphs.

A test should pin down `SkipWarningPlace`. It should check the one-third placement when the text fits, upward growth by exactly the shortfall, the clamp at the question's top plus two, the header cap, and that buttons sit ButtonHeight plus 10 above the panel bottom. A form test should show and hide `Panel3` and check that `RVFrage`'s formatting rectangle bottom follows.